When the crash-report window closes while mail is being sent, sending cannot be interrupted. If the SMTP server accepts the connection and then never answers, closing the app hangs until some network timeout runs out. Mail sending, including sending all pending crash reports, should accept a stop request, give up promptly with a recognisable "stopped" result, and leave any unsent report file on disk so it can go out on a later run.

Today SendMail takes only the account and the message, and SendPendingCrashReports takes only the folder and the account. Once the transfer is under way, the caller has no way to cut it short. A server that accepts the TCP connection but never sends a greeting keeps the call blocked. The window closing does nothing to it, so shutdown waits on the transport's own timeouts. Pending reports are probably deleted only after a successful send. A stop must therefore count as "not sent" and not as something that consumes the file.

I want an optional pointer to an std::atomic<bool> passed down to both functions. The transfer loop, probably a progress or poll callback, checks it and aborts when it turns true. SendMail then returns a distinct result text, MailStopped, so callers can tell a user-initiated stop apart from a real failure. I prefer a flag over a shorter fixed timeout: a slow but working server should still succeed, and only the window closing should end the send. SendPendingCrashReports stops at the first report that reports stopped, returns how many it actually sent, and keeps the file. If the flag is already set before the call starts, the function should stop at once. The window code has to set the flag when it closes and pass it through.

The test opens a raw loopback socket that listens but never accepts or replies. A thread sets the flag after 300 ms. The test checks that SendMail returns exactly MailStopped, that the batch call then sends zero reports, and that the report file still exists.